Startup still works out a browser major version from the platform facts and hard-sets a "Vista or later" flag. The program no longer needs either value. Startup should gather only the facts it actually uses, and the tests should stop guarding the old version-parsing behaviour.

Right now FormCreate reads CurrentPlatformFacts() and sets Core.IsVistaOrLater to a constant 1. It then fills Core.BrowserMajorVersion through BrowserMajorVersionFrom. That parser takes the first two characters when the second is not a dot, otherwise just the first, and returns 0 for empty or non-digit text. The StartupFacts test pins "11.0.9600" to 11, "9.0" to 9, and "" and "x1" to 0. The platform test also expects browserVersion "11.0" on Linux. I could stop calling the parser and keep it, but that leaves dead code that tests still defend.

So I remove the function, its declaration, its four expectations, both assignments and the Linux browserVersion check. ProgramDriveOf and VirtualStoreFolderFor keep their coverage in the same test. Anything still reading BrowserMajorVersion or IsVistaOrLater probably needs a look before the fields go. I am also touching FormCreate's file to replace the hand-listed resets in ResetProgramState with registered ones.